The talk test files for the different characters each declare their own helpers with the same names at file scope in an unnamed namespace: a record of a started track, the global list of them, and the table row for the talk cases. That works while each file builds alone. When several of these files are compiled together into one translation unit, the names clash and the tests stop building. The Lusha talk tests should build and behave exactly as now, whether they are compiled alone or together with the other talk test files.

In the Lusha talk tests, the unnamed namespace declares an alias QuietPlayer for testsupport::FakeMusicPlayer. It also declares a struct Started holding a file and a line, with a defaulted operator== and an operator<< for gtest output, a global std::vector<Started> started, and a struct TalkCase for the table-driven reading test. SetUp clears started and installs a bgmCreateFromFile lambda that appends the file with talkSystem.lineIndex. EachTalkStartsItsMusicOnItsLine then compares started against each case's expected list. The Hituji, Tubaki and ending talk test files use exactly the same names: Started, started and, in two of them, TalkCase.

An unnamed namespace only gives uniqueness per translation unit. If these test sources get merged into a single unit, which is probably what a unity-style build does, the unnamed namespaces merge too. Then there are two definitions of Started, TalkCase and started, plus two operator<< overloads for what the compiler now treats as the same type. That is a hard error. Wrapping each file in its own named namespace would also work, but it would need the TEST_F bodies and fixtures to qualify names or move inside that namespace. Giving each helper a prefix for its file keeps every use site the same in shape and matches what the sibling files are doing: HitujiStarted, TubakiStarted, EndingStarted and the matching vectors and case structs. So here I use the Lusha prefix throughout: LushaStarted, lushaStarted, LushaTalkCase.

I am also renaming the QuietPlayer alias to LushaQuietPlayer. Strictly, an alias redeclared to the same type is legal at namespace scope, and the Hituji file keeps its QuietPlayer, so this is mostly to keep this file's names distinct rather than a fix for an error. Frame stays as it is; I should check that no other talk test file declares a Frame at file scope, since it would clash the same way. The local struct Case inside the test functions is fine because it is scoped to its function body.

Every use must move with the declarations. That means the clear in SetUp, the push_back in the lambda and the new player it returns. In the music test it also means the expected-vector element type, the clear before each case, the new player created as the current stream, and the EXPECT_EQ against the recorded list. The operator<< has to take the renamed type, or the file no longer compiles, since Started is no longer declared. The defaulted operator== must name the new type too.

No behaviour changes, so the existing tests are the check. They should still compare the same files and line indices, and the reading test should still run the same cases. The real proof is that the talk test files build together with no redefinition errors and that each suite passes as before.